The alignment call and the image decoder report failure through a separate QString out-parameter beside an optional result. Every caller has to declare a string, pass its address or a null pointer, and remember that the string is only meaningful when the result is empty. Callers and tests are cluttered with this, and the value and its reason can drift apart. The result should carry its own reason so that callers read both from one return value.

Right now AlignmentReference::align takes a QString pointer and returns std::optional<Homography>. Inside it, a fail lambda writes the reason when the pointer is non-null and returns nullopt. decodeImageFile follows the same pattern. Callers either thread a local reason string through the call or pass nullptr, as threadsShareOneReference does. Since Outcome comes from engine/core/outcome.h, I'm adding that include to the header and moving align to return Outcome<Homography>. Each failure path returns Failure{...}: too few matches, the fold/shrink check, cv::Exception, bad_alloc, and a missing reference. That removes the fail helper, and tooFew builds a Failure directly. I prefer this to keeping the pointer and only tidying callers, because the reason then cannot be lost or read when no failure happened.

In this test file, recoversKnownTransforms has to avoid calling reason() on a success. I'm guarding it with `found ? "" : ...`. refusesFramesWithoutMatches reads reason() only after asserting failure, and it still matches the "too few matching features (N of M needed)" pattern. In the threaded test, Result now stays default unless both align and warpFrame succeed. Callers elsewhere need updating too: the accuracy tool, the aligner wrapper, the loaders, psnr and loadprobe. The residual path in the accuracy tool has to carry an earlier reason forward by building a Failure when there is no aligned picture. The tests should confirm that the exact message text survives and that concurrent use still matches single-threaded results.